When the scan server starts other processes, the host can get stuck. A process the server spawned inherits the server's output pipe and keeps it open, so the host goes on waiting for output that never arrives, even after the server itself has exited. Terminating the server also leaves those descendants running.

Wanted: the output counts as finished once the server has exited and its last bytes are read, whatever its children still hold. Ending the server should end everything it started. Start should report its error as UTF-8 text that callers can pass on directly.

Right now CServerProcess keeps raw HANDLEs for the process, the input end and the output end. A std::thread reader_ runs ReaderLoop and appends to received_ under mutex_. It signals changed_ and sets outputEnded_, probably once ReadFile on the output pipe fails. The trouble is that the pipe only breaks when every holder of its write end has closed it. If the server launches a helper that inherits that end, the helper keeps outputEnded_ false after the server is gone. ReadToEnd then runs until its deadline and returns Timeout instead of Closed. Terminate kills one process and leaves the descendants alive.

I'll put the server in a job object, held in a CUniqueHandle job_, so that Terminate can end the whole tree. For the output I won't rely on the pipe breaking. A second thread watches the process handle. When the process exits and the reader has drained what is already buffered, the output is marked ended. The reader thread may still be blocked in ReadFile because a child holds the pipe, so the destructor can't simply join it. That is why the buffer, the lock and the condition move into a shared SOutput held through shared_ptr: the threads can outlive the object and release the state when they finish. HasExited exposes the process state to callers. Switching to CUniqueHandle also takes the hand-written CloseHandle calls out of the destructor.

One edge case is bytes the server wrote just before exiting. I must not report kClosed while data is still in the pipe. The watcher should probably mark the end only after a non-blocking peek shows nothing left, or after the reader has taken everything. The job must exist before the process resumes, so the process probably needs to start suspended, and the constructor becomes user-defined. Start's error becomes std::string. Callers such as CScanSession then drop their WideToUtf8 wrapping, and the tests drop Utf8(error). The enumerators get the k prefix (kOk, kTimeout, kClosed), which ripples through the session and the tests.

One test should start a server that spawns a long-lived child holding the inherited output. After the server exits, ReadToEnd should return kClosed well within the deadline with all the server's output present. After Terminate, the child should be gone.